When a PDF is in the document list and the output goes to each document's own folder, the exported PDF gets the same name and place as the document and is printed over it. A link to a PDF is treated the same way. The original document is lost. Such entries should be skipped before anything is printed, and the closing message should list them with a clear reason. The link should stay a link, and the other documents should still be converted as usual.

In `Form1::PushButton2_Click`, each document gets an `outputPath` from `OutputPathFor` and then goes straight into the job handshake and print. Nothing compares that path with the source. With the own-folder option, `report.pdf` maps to `report.pdf`. Since the printer renames its file into place, the result replaces the document. For `alias.pdf`, a link to `report.pdf`, the rename replaces the link's own name. A link elsewhere whose target sits at the output path would have its target overwritten instead.

I'll add a check, `PdfWouldReplaceSource`, that runs right after the output path is known. On a match, it records a `FailedDocument` with the reason "its PDF would replace the document itself" and continues to the next document. A plain string comparison misses links. Canonicalizing the whole output path also fails, because the output usually does not exist yet, and a rename replaces the last name, not what that name points to. So I resolve only the containing folder canonically and join the file name back on. I do this for both the output and the source, and I also compare the output against the source's full canonical path so the link-target case is covered. If the output folder cannot be resolved, nothing can be replaced there and the answer is no. I'll declare the function in the header next to `OutputPathFor`.

The test adds `a.rtf`, `report.pdf` and a link `alias.pdf` to it, picks `Option2`, and runs. It checks that `report.pdf` still holds its original bytes, that `alias.pdf` is still a symlink, and that Word opened only `a.rtf`. The box must start with "Done." followed by "2 of 3 documents did not give a PDF file:" and both paths with the reason. `a.pdf` must still be produced.